The CSV output for sources and the CSV output for the pool list each carry their own copy of the same header-then-row logic. A fix or format tweak to one can quietly miss the other. I want both paths to share a single implementation while producing the same CSV as today.

Today `WriteSources` flattens each parsed JSON record with `Flat`. On the first record it emits a header line of comma-joined key names and sets `headerWritten`. It then emits a line of `CsvField` values. `PoolListWriter::Write` repeats that loop almost character for character, using its `headerWritten_` member and `out_` stream. The only differences are where the fields object, the flag and the stream come from. So I'll move the loop into the shared header next to `CsvField`, as an inline function that takes the fields object, a reference to the flag, and an `std::ostream&`. That header then needs `<ostream>`. Passing the flag by reference fits both callers: a local in one, a member in the other. A class would be overkill here.

Behaviour should be unchanged. The header comes only from the first record's keys, and both callers keep their own non-CSV branches as before. Tests should pin down two things for both outputs. First, exactly one header line is written, before the first row. Second, fields that need quoting still come out through `CsvField` as before.